Many test files each define their own copy of the user PIN, the SO PIN and small file read/write helpers. The copies differ slightly, for example binary versus text mode and truncating versus not. One shared definition is wanted so the tests stay consistent and a change happens in one place.

In this test file, kUserPin is a local const char array holding "12345678". A local read_file opens the path in binary mode and returns the contents as a std::string. The same pair appears, with small variations, in nearly every test suite. Some suites also carry an SO PIN, a char16_t PIN, or write_file overloads that take Bytes. Some open files in text mode or skip truncation. I am moving these into a shared test_common header under a testcommon namespace. Each suite then pulls the names in with using-declarations. That way call sites keep their unqualified names and nothing else in the file has to change.

This file needs only kUserPin and read_file. kCsp and kAbcDigest are specific to this suite and stay local. One thing needs a look: callers here probably pass the PIN where a const char* or std::string is expected. I should check that the shared constant's type still converts the same way.

The suites that read into Bytes get a differently named read_bytes, since overloads that differ only by return type aren't possible. The tests should build and pass unchanged.